The name escaping helpers carry their own hand-written percent encoding and decoding loops, while other code that needs the same %XX handling is being moved onto shared platform text utilities. EscapeName and UnescapeName should use that common implementation, so there is only one percent codec to maintain. Any name must still round-trip exactly, and malformed input must still be rejected.

Right now EscapeName walks each byte. It writes control bytes, space, DEL and above, and '%' as '%' plus two hex digits through AppendHexBytes, and copies everything else. UnescapeName scans for '%' and returns nullopt when fewer than two characters follow or when HexDigitValue rejects either digit. Otherwise it appends the decoded byte. This is a private copy of logic that now lives in the shared percent codec. I want EscapeName to be a call to PercentEncode with a "keep" predicate of c > 0x20 && c < 0x7F. UnescapeName should call PercentDecode with predicates that accept everything, because this format allows any byte and any literal. The ascii.h include then goes, since nothing else here uses it.

I still need to check three things. Does PercentEncode always escape '%' itself, even when the predicate would keep it? If it does not, names that contain '%' stop round-tripping. Does it emit the same hex case as before? Does PercentDecode reject a trailing or short '%' sequence and non-hex digits the same way? Tests should cover a round-trip of all 256 byte values, '%', space and DEL coming out escaped, and malformed inputs such as "%", "%4" and "%zz" returning nullopt.